The tick count that the run loop, timers and progress throttling all read costs too much. It is read once or twice every iteration and on every message step, even when nothing is due. We want a cheaper tick source that is still at least as fine-grained as a tick count has always been, so that time spent reading the clock stops showing up in the loop.

TSystemClock::TickCount today takes steady_clock::now(), casts the time since epoch to milliseconds and truncates it to Cardinal. That is the precise monotonic clock. Its cost matters because callers such as FireDueTimers, PositionChanged and StepIteration read the tick on almost every iteration. Callers only compare the tick against intervals in milliseconds, and the tick count has traditionally had a grain of 10–16 ms. So CLOCK_MONOTONIC_COARSE is enough: its grain is a few ms, still finer than that, and the code comment puts it at about a tenth of the precise clock's cost. I build milliseconds from tv_sec and tv_nsec in uint64_t before truncating. That way the Cardinal wraps the same way the old value did, and wraparound comparisons written as signed differences keep working.

Elsewhere I cut down repeated reads: timer firing gets an early-out against the next due tick, and the progress code reads the tick once and passes it along. Coarse granularity means a timer can fire up to one grain late, which is acceptable. A test should check that TickCount is monotonic and advances by roughly the elapsed milliseconds.